The bridge tests only build and run on Linux, and the bridge link is written as if Wine were the only way to reach the control. The 64-bit Windows program also cannot load the 32-bit JV-Link control, so it needs to start the bridge directly and talk to it the same way. I want the bridge link to work, and be tested, on Windows as well as Linux. Folder names with blanks, kana or a closing backslash must reach the bridge intact, and a bridge that dies, exits or holds its output must still produce a worded report rather than a crash or a hang.

Right now the whole test file sits inside `#ifndef _WIN32`, and it leans on Linux in every helper. `BridgeProgram` reads `/proc/self/exe`. The crash and shutdown tests find the bridge by starting it through `/bin/sh`, which writes `$$` to a pid file before it execs. The crash test ends it with `kill(SIGKILL)` and polls `/proc/<pid>/stat` for a zombie. The class under test is `WineBridgeJvLink`, even though nothing in it is tied to Wine: it runs any command that speaks the bridge protocol over stdin and stdout.

The real need is on the product side. The 64-bit Windows program has to run `jvlink-bridge.exe` as a child process, with no loader in front. So I am renaming the class to `BridgeJvLink` and adding `DirectBridgeCommand` beside `WineBridgeCommand`. Both build their arguments with `io::PathText`, so paths travel as UTF-8 and not through `path::string()` in the system's code page. An `OpenBridge` entry point checks only that the bridge program is present, while the Wine variant additionally checks for the loader. I chose a rename over a Windows subclass because the protocol, the restart logic and the error wording are identical on both systems; only the command differs.

For the tests, the pid-file shell trick does not carry over to `cmd`. Instead a small test-process helper finds the running child by program name, ends it abruptly, and reports whether it has ended. On Windows an abrupt end shows up as an exit code (`kAbruptExitCode`), not signal 9, so the expected report text depends on the platform. `IsCollected` only makes sense on Linux: on Windows, letting go of a child just closes a handle, and no other process can see that. `EXPECT_NE(RunningBridge(), bridge)` checks that the restarted bridge is a new process. `os::ExecutablePath` replaces `/proc/self/exe`.

Arguments are the subtle part. I am renaming the stored service folder to something with blanks and kana, and passing it to `ServingCommand` with a trailing separator. On Windows that puts a backslash directly before the closing quote, which naive command-line quoting turns into an escaped quote. The existing session-equality tests then prove, as a side effect, that the path arrived intact. The "does not exist" case uses a `C:\nonexistent\...exe` path on Windows so the report names that path.

The cases for children that are not a bridge need per-platform commands. Windows has no stock program that echoes binary stdin or writes a file's raw bytes, so the "echoing its input" and "another version" cases stay Linux-only. The decoding they exercise is shared code, so nothing Windows-specific is lost. Exit-at-once, refused arguments and printed text all have `cmd /c` equivalents.

The held-output test is meant to show that the reader notices the bridge's exit while another process still holds its output. For that I want a holder that ends by itself instead of a pid I kill afterwards. On Linux that is `sleep 12`; on Windows it is a `start /b` inner `cmd` running `ping -n 13`, which waits roughly as long. I am tightening the time bound from 30s to 8s so it stays well below the holder's lifetime. That way the test fails if the reader waits for EOF instead of for the process to exit. A Windows-only test also covers `DirectBridgeCommand` with an unregistered ProgID, which must be named in the report.